When writing the score sheet to the chosen file fails, the error dialog is Vietnamese except for the system's reason. That reason comes through in English (or whatever the C library gives). The jury should see the whole message in Vietnamese, matching the other error texts across the program.

In OfferSaveAs, when the copy into the chosen file fails, the temporary file is removed. VQRMsgDlg then reports that the score sheet could not be written to the chosen file, with error.message() in the parentheses. That text comes from the std::error_code category and is probably English. The rest of the message is Vietnamese, and it goes on to say the score sheet is still in File. The same mixed-language problem shows up wherever std::strerror or ec.message() is used. Those include folder creation, renames, lock files and the spreadsheet writer.

I will route all of them through one shared helper, platform::ErrnoMessage, which takes an errno value. Here that means including platform/SystemErrors.h and passing error.value(). I could translate this one string locally, but a single helper keeps every caller's wording the same. One edge case: error.value() is only an errno if the code's category is generic or system, which I should confirm for the call that fills error. A test should check that a failed write to an unwritable location produces the Vietnamese reason and still names File.